The zombie-child check, which counts exited but unreaped children of the test process, exists as two separate copies in two test files, and the copies differ slightly. Tests that need this check should share one definition so the copies cannot drift apart.

Two test files each carry their own zombieChildren. One sits in an anonymous namespace and builds the parent pid as a QString, then calls toLatin1 inside the loop. The other builds it once as a QByteArray. Both read /proc/<pid>/stat. They skip past the last ')' so a command name with spaces or parentheses doesn't shift the fields, then count entries whose state is "Z" and whose parent pid matches getpid(). The logic is the same, but the copies can drift.

I'm moving the QByteArray variant into the shared test-support file next to setReply, and declaring it in the header with the comment explaining what it counts. The call sites probably reach it as TestSupport::zombieChildren. Both local copies go away, and every call site switches over. Unreadable /proc entries stay skipped, as before. The existing assertions that the count is zero after ToolProcess runs and after controller rebuilds keep pinning the behaviour.